In the report options dialog, a date that is typed but never left is not checked when Run is clicked straight away. If it does not parse, the report quietly runs for the default date, not the one the user meant. It should be refused the same way as when the user leaves the field: the "invalid date" message appears, the field is cleared, focus goes back to it, and no report runs. The statistics dialog's OK button has the same gap and needs the same fix. A report run for a date nobody typed looks valid and is easy to trust by mistake.

Today the dialog checks a date edit on EN_KILLFOCUS, but only when focus moves somewhere other than OK or Cancel. In that case OnKillFocusDate runs: it calls UpdateData, accepts an empty or parseable text, and otherwise shows kInvalidDate, clears the edit, refreshes the data and returns focus to the edit. When focus goes to Run, no check happens. The old comment says Run "reads the dates itself", and a date that does not parse becomes the default. So "32/13" typed and followed at once by Run gives a report for some other date, with no word to the user.

I could drop the Run exemption in WindowProc. But then the message box would appear on the way to the click, and the click would carry on regardless: either the report runs anyway or the date is refused twice. Cancel must stay unchecked as well. The better approach is for OnOK to check, before UpdateData, the dates it is about to use. Those are the from and to edits of every row whose checkbox is ticked, skipping an id of 0 where a row has no such field. A bad date in an unticked row is never used, so it should not block Run. The kill-focus path and the Run path must behave identically: same message, clearing and focus. The CRunReport dialog has the same pattern with its start date. So I'll move the check into a small shared helper, ReportDateField::Take, which returns whether the date was accepted. OnKillFocusDate uses it, a new takeChosenDates loop uses it, and CRunReport's OnKillfocusStartDate returns its result so OnOK can stop early. Both WindowProc comments need rewording.

Tests should pin down the following. Typing a bad date in a ticked row and clicking Run immediately shows exactly one message, runs no report, clears the field and focuses it. An empty field still runs with the default date. A bad date in an unticked row does not stop Run. Cancel never complains. CRunReport's OK behaves the same way with its start date.